When a catalog import finds a duplicate CD, the question gives only the incoming artist and title. It does not say whether the match came from a shared table of contents with some other catalog CD or from the same artist, title and track count, so the user cannot decide well. Artist, title or track texts longer than the catalog's editors accept are stored as they are. A long import runs without any sign of progress and cannot be stopped. The duplicate question should say what matched and name the catalog CD. Over-long texts should be cut to the editors' lengths and counted in the result. The user should see progress and be able to cancel, and a cancel should leave the catalog as it was.

Today CCatalogImport::Store calls the ask callback with only the incoming disc's artist and title when it finds a duplicate. That is all the dialog can show. A duplicate can come from two places, though: an identity (table of contents) that is already stored for some catalog CD, or the same artist, title and track count. In the first case the catalog CD can have a completely different name, so a question that shows only the incoming names reads as nonsense. I want the callback to take a small struct, SImportDuplicate, holding the incoming artist and title, the catalog CD's artist and title, and a sameTableOfContents flag. DescribeDuplicate builds it from the duplicate id. It loads that CD with GetRecordFromID and checks the Identity table for the disc's identity under that IDCD. An empty identity never counts as a toc match. The struct keeps the import logic separate from the wording, which goes to a DuplicateMatch helper on the wizard side.

Long texts come second. The editors limit field lengths, but the import writes whatever the source file holds, which can be a 100000-character artist. I'll truncate artist, title, comment, category and each track title and comment to the field_length constants. The cut happens in Store after the missing artist is filled from the title, so a long title used as artist is also cut to the artist length. Each cut value adds to a counter. I add that counter to m_result.cutValues only when the disc is actually stored, so skipped duplicates and failed writes don't inflate it. The record itself is kept; cutting is not a reason to reject the disc.

Third is progress and cancel. I'll give CCatalogImport an optional progress callback that receives the running disc count after each successful Store and returns false to stop. In Run, a false marks the result cancelled and returns false from the sink, so it goes through the same rollback path as a cancel at a duplicate. m_nDiscs resets at the start of each Run. The converter wraps this in a CImportProgress object that owns a CDataBaseProgressDlg. The import stays on the GUI thread because duplicate questions are dialogs too. So I yield to the window at most every 50 ms, using SafeYieldFor on the window so that only it takes input. Without a GUI app it does nothing, which keeps the headless tests simple.

Edge cases: a cancel from the window while a duplicate question is open has to take effect on the next step and still roll everything back. The converter's report must say the import was cancelled, not that writing failed. Run already skips the write-failed error when cancelled is set.

The existing tests change their lambdas to the new signature. New tests need to pin down several things. The struct for a toc match carries the catalog's "Nena / 99 Luftballons", and a name match has sameTableOfContents false. Over-long artist, title and track texts come back at 100 characters, with cutValues equal to 3 and short tracks untouched. A progress callback that stops after the first disc sees exactly {1} and leaves zero CDs. Last, a real convert_mscd run whose duplicate answer presses Cancel on the visible progress window returns 0, reports "cancelled", and leaves the two CDs that were there before.